The FTP pane's presentation code lives inside the main window class and is knotted into its event handlers. That code sets up the remote file list and its columns, fills it from a directory listing, records each entry's kind for double-click, picks log colours by message type, and appends plain text to the protocol log. None of it can be checked without building the whole main window. I want this behaviour in a separate unit that works on the widgets alone, so it can be tested directly. What the user sees must not change.

Today several pieces of FormMain do the FTP pane's view work. ConnectFtpPane turns off root decoration, sets uniform row heights and single selection, and sizes icons from ImageListRemoteFiles. InitFTPPane clears the list and sets three keyed headers. It gives each column a third of the list's width in twips less 20, converts that to pixels by dividing by 15, and clamps it at zero. m_objFtpClient_OnEnumFiles adds a "Go to parent directory" entry when the current directory differs from m_strLoginDirectory, then one entry per file with an icon, size and date. ListViewFTP_DblClick switches on the icon index stored under a private role. m_objFtpClient_SessionProtocolMessage maps types 0 to 3 to colours and keeps the previous colour for any other type. WriteFtpLog turns CRLF and lone CR into LF, inserts the text at the document's end, and scrolls to the bottom.

The problem is not a bug but where this code lives. It depends only on a QTreeWidget, a QTextEdit, the image list and the client's listing, yet it sits in member functions of a very large window class. Any test of column widths or log formatting would need a full FormMain. The same thing is happening with the download progress text and the favorites accordion, which are moving to free helpers in the same way.

I could keep WriteFtpLog as a member and just make it public, but a test would still need the window. So I am moving the code into free functions that take the widgets and data as parameters. One prepares the list, one adds the directory entries, one reads an entry's icon, one appends a log line, and one picks a log colour, with the error colour available to callers. The twips margin stays here as a named constant and is passed in along with the measured width, so the helper only does the arithmetic. The colour choice takes the previous colour and the log widget, because type 3 uses the widget's palette text colour and unknown types must keep whatever colour was last in effect. The list options set in ConnectFtpPane probably move into the prepare step, since it gets the image list. That setup would then run on every init rather than once, which looks harmless but deserves a look.

Edge cases carry over as they are. A result other than arStatusOk adds nothing. A null or empty file collection still leaves the parent entry when one applies. The zero clamp on column width has to remain. Server text must still go in as plain text at the end, so a selection the user made is not disturbed.

Other edits follow. Every catch site that called WriteFtpLog with ErrorReplyColor now calls the append helper with the error colour. The header loses WriteFtpLog, and the includes for QScrollBar, QTextCursor, algorithm and cmath go away here. The key and icon roles, the parent key and the three colours leave this file. The double-click handler must read the icon through the same helper that stored it, so the role stays defined in one place.

Tests should build a bare tree widget and text edit. For the list, they should check the header labels and keys, the column widths for a given width including the zero clamp, and the parent entry appearing only away from the login directory. For the log, they should check the colour for each type 0 to 3 and that an unknown type keeps the old colour. They should also check CR and CRLF normalisation, that text is appended at the end without touching an existing selection, and that the scroll bar ends at its maximum.